The statistics benchmark still builds its SQL by hand. It concatenates QStrings and calls QString::arg for the period, for the per-bucket conditions such as hour, age band, weekday and month, and for each COUNT statement. Most of the project has moved, or is moving, to composing statements from typed fragments. TStatistic::period and the other statistics helpers now return those fragments, so this program no longer matches the interfaces it calls. The benchmark should build its statements the same way the application does, so that it keeps compiling and measures the same kind of queries the real code issues.

Today the benchmark's PerBucket helper takes a QString period and a QStringList of conditions. For each condition it sends one SELECT COUNT(ID) through company.select, gluing the text together with QStringLiteral and QLatin1Char. In main, the period is a QStringLiteral with '%1' and '%2' placeholders filled by SqlDate of DateFrom and DateTo. The hour, age, weekday and month conditions are QStringLiteral templates filled with .arg on plain integers. The scan lambda already writes "SELECT COUNT(*) FROM URAZEVIDOVANY " + period + ";", which is the shape that will work once period is a fragment.

The need comes from the surrounding code. TStatistic::period, periodCondition and measure now return SqlFragment. SqlFormat takes a plain format string with %s and %d and a list of SqlValue such as name, date, integer and fragment. The statistics Grouped helper takes fragments for key, measure, where and join. Connection::select is probably moving to fragment input too. A benchmark that keeps producing raw QStrings either stops compiling or goes around the composition path the application uses, and then its timings no longer describe real statements.

Rather than keep QString and convert at the edges, I'll switch the benchmark's own types. PerBucket takes a SqlFragment period and a QList<SqlFragment> of conditions. The breakdowns tuple carries a QList<SqlFragment> in place of a QStringList, and every bucket condition comes from SqlFormat with SqlValue::integer arguments. The period uses SqlValue::date for both bounds inside the quoted '%s' slots, the same way periodCondition does it. I keep the BETWEEN range literal, 1900-01-01 to 2100-12-31, so the scan covers the same span. Concatenating the fixed SELECT text with fragments relies on string literals combining with SqlFragment through +. That already happens in the scan lambda and in TStatistic::period, so I'll use the same form in PerBucket.

Edge cases are few. The age conditions take two integers, j*4 and j*4+3, so that template needs two %d slots in order. The sex breakdown has an empty condition list, and an empty QList<SqlFragment> behaves like the empty QStringList did. The statement text should come out byte-for-byte as before, including the "\nAND " separator and the trailing semicolon, so timings stay comparable. That depends on SqlValue::date writing the same text SqlDate wrote, which is worth checking. The other places still relying on QString-returning helpers need a look as well, such as test fixtures that insert rows and the schema checks. Those are moving to SqlFormat and SqlFragment at the same time.

For testing, the benchmark itself isn't asserted on. Still, checking that each generated fragment renders to the exact text the old code produced for one period, one hour, one age band, one weekday and one month would pin down that the conversion changed nothing in the SQL sent to the engine. Running it against a small database should give the same per-bucket counts as the grouped queries for the same breakdown.